The preset list in the file manager shows only names, so nothing tells a user which presets rely on a user IR or a sound clone until they open or export each one. Each row should show what its preset uses once the program has actually seen that preset's payload on this connection, through an export, the details view, a backup, an import or a restore. The indication must not outlive changes that can alter the preset's content.

Today the device data provider keeps only a list of names for presets. The preset code already checks payloads with checkPresetIsContainUserIR and checkPresetIsContainSoundClone, but nothing records the result. I want a map from position to PresetUse in the provider, fed whenever payloads pass through fetchPresets or sendPresets. That way the program learns what each preset uses while it is doing its usual work. The alternative is fetching every preset just to decorate the list, and that means a lot of extra traffic for a hint. The map lives apart from _presetList on purpose. A re-read of the list or a rename does not change what a preset uses, so rebuilding the list must not wipe it. Until something is learnt, presetUse returns nothing, and the list widget falls back to a default PresetUse.

Forgetting matters as much as learning. clearData runs on a new connection and has to empty the map. Starting a factory reset empties it too, because every preset goes back to factory content. singlePresetReset drops its own position, since the factory content is unknown until it is read. notePresetUses should emit changed only when an entry is new or different, so that repeated exports don't trigger needless rebuilds. It should also pair positions with uses only up to the shorter of the two lists. The caller skips noting anything while the module catalogue is missing, or every preset would read as using nothing. Tests should pin down four things: nothing is known before a fetch, a fetch records uses, a repeat fetch with the same results stays silent, and a reset, factory reset or clear forgets.